A long picture-download run goes wrong in three ways. It lists each host folder only once for the whole run, so a picture changed on the host during a long run fails its download against the stale listing. If the link drops while a folder is being listed, the error is only logged and every file in that folder is reported as missing, which moves the resume point past pictures that were never checked. And an empty block from the block source is taken as "no more files", so a block with no pictures cannot be told apart from the end. A long run should stay correct, a lost link should stop it without reporting anything, and an empty block should be allowed.

Today `downloadBlocks` builds its own `FolderListings` from a single `almeno` count. Its `cartelle` map holds an optional `Listing` per folder with no timestamp. Once `judge` has listed a folder for a call, that listing serves every later block of the run. This is right for a one-shot `DownloadIfDifferent`. For `DownloadBlocksIfDifferent`, which can keep up to `kVociElencoTenuto` entries per folder and run for a long time, it is not: a picture replaced on the host gets a verdict and a download built from an entry that no longer matches. The listings held by `HoldListings` have the same kind of problem. They are fresh or stale only as a group, through one `tenutiIl_` timestamp checked in `heldListing`.

I want each kept listing to carry the time it was taken, and each set of listings to have its own validity, where zero means it never expires. `FolderListings` gains a `Kept` record holding the listing and its time, plus two methods. `Fresh` returns the entry only while it is still valid. `Keep` records a fresh listing, or an empty one when the listing came back as nothing (an unreadable folder has no files), or none when there are more entries than `massimo`. That last rule is the one `judge` and `HoldListings` each wrote out separately. The held listings then become one more `FolderListings` (`tenuti_`) with validity `kElencoTenutoPer`, and `heldListing` and `tenutiIl_` go away. `downloadBlocks` takes the whole `FolderListings` as a parameter, so that each caller sets both the size limit and the validity. One-shot calls pass a default, which never expires. Block runs pass `kElencoRinnovato`, sixty seconds.

In `judge`, a listing that is no longer fresh must be erased before it is replaced from the held ones, otherwise it would be found again. When `soloElenchi` is set and neither the run's listing nor a held one is fresh, `judge` returns nothing so that the host is consulted outside the listings-only path. The later lookups all go through `Fresh`. The comment beside `kVociElencoTenuto` should also give a realistic size, about 30 MB rather than "a few megabytes".

Next, the errors. `judge` catches `SshError`, logs it and carries on with empty entries, and those files are then reported as not found. `ConnectionLostError` and `WaitAbandonedError` are probably subclasses of `SshError`, so a dropped link ends up in that same handler. I will rethrow both of them ahead of the `SshError` clause, in `judge` and in `HoldListings` alike, so that nothing is decided about the files. A test that disconnects the transport before `DownloadIfDifferent` should expect `ConnectionLostError` and no outcomes reported at all.

Then the block source. Because an empty block means "no more", the maintenance caller has to loop over `readBlock` until it gets pictures. `NextBlock` will return an optional vector instead: a missing value means the end, and an empty vector is an ordinary block. Both reading places in `downloadBlocks` follow this. In the `prossimo` loop, an empty block goes through `judge` and `accoda` without doing anything. In the main loop, `finiti` now comes from the missing value rather than from the vector being empty. The one-shot wrapper returns the files once and then nothing.

Other code has to change with it: the `NextBlock` declaration and its comment, the maintenance lambda (which can now return straight from `readBlock` and return nothing once `altre` is false), and the `InBlocks` test helper, which must return nothing once every file has been handed out. The run that needs one listing and one stream should still make four requests, the last of which now returns "no more" instead of an empty block.